If the user cancels the request for a new volume partway through writing a split archive, by answering without a name, the archive is left in a broken state. The stream no longer has a volume open, so rolling back or finishing afterwards cannot work. A cancelled request should only fail the entry being written. The transaction should then roll back cleanly, leaving no volume set that looks complete. While fixing this I also want tests for split and self-extracting archives: running an SFX, naming and reopening an SFX split set, extending an existing set, and refusing a stub that is too large.

Today `TZASplitStream::nextVolume` first checks that the full volume is non-empty and syncs it to disk. It then resets `m_current` straight away. After that it gives the full volume back its numbered name if that differs, drops the cached other volume when it matches the index, and only then calls `m_host.RequestBlankVolume(index + 1)`. The request is where the user can cancel, and a cancel surfaces as an exception. By that point the stream has no current device, and the full volume may already be renamed. Whatever handles the failure, such as a rollback through `Truncate` or a later `Finish`, is working with a stream that has no open volume.

The fix is mostly about order. I'll ask for the blank volume first, while the full volume is still the open current one. A cancel then leaves the stream exactly as it was. Only after the request succeeds do I reset `m_current` and clear `m_other`.

The rename and `appendVolume(blank)` can still fail. The rename throws error 19, and opening the new volume can probably throw as well. So I'll wrap them and, on any exception, reopen the last recorded volume ReadWrite through `m_host.OpenVolume` as the current device before rethrowing.

I considered simply reordering everything so that the rename also happens before the reset. But then a later failure in `appendVolume` would still leave no current volume, and a rename with the file held open may not behave the same on every host. Reopening the last volume in the catch path covers every failure after the reset with one rule.

As a second line of defence, `Finish` and `Truncate` should refuse to work when `m_current` is null. `Finish` will throw `WriteFailed` and `Truncate` will return false, rather than dereferencing nothing. The reopen itself could fail in the catch path, and these guards keep that case from turning into a crash. The cached other volume is cleared before the try block. If the reopened volume is the one that was cached, that is fine, because it is simply opened again.

Tests should pin the behaviour down from the archiver's side. Cancelling the very first volume request during `OpenArchive` should fail with native error 45 and leave the archiver inactive. A cancel on volume 3 during writing should reach `OnProcessFileFailure` exactly once with 45. After aborting, only `data.zip` should remain among the `data.*` files, and reopening it should show zero items.

While I'm adding split-set coverage, a few more cases are worth pinning. A plain SFX build should start with the stub bytes, pass `unzip -t` without "extra bytes", and extract itself when run. An SFX split set should name its first volume `data.exe`, followed by `data.Z02` through `data.ZIP`, with no `Z01` or `.zip`. That set should reopen from the `.exe` in splitting mode, clearing the `AdvancedNaming` that was set beforehand, and show 8 entries. An existing split set opened with a custom volume size should accept one added file in a single transaction. Every volume should stay within 65536 bytes, a second `BeginUpdate` should fail with 62, and 7-Zip should extract the result from its last volume. Finally, a 70000-byte stub against 65536-byte volumes should be refused at open with error 47.

One thing still needs a look. The rollback to an empty `data.zip` depends on how the transaction code truncates across volumes after a failed entry, so I should confirm that path leaves no stray numbered volumes.